When one tree's LDIF data file is malformed, the client does not start at all. A line without a colon or a base64 value cut short makes initialisation fail, and the user is left with the generic "No Novell Client?" notice. Only a missing file is handled gracefully today. A bad file should be treated the same way: leave that tree out, load nothing of it, and keep every other tree usable. Its file and cause (line number and problem) should go to the error stream, even when the tree is hidden, and appear in the "can't be opened" message when the tree is chosen.

Right now the startup test covers a tree whose data file is missing. It does this as a tail added to ConfigurationFaultsNameTheFileAndTheCause: a LAB tree points at gone.ldif, and the test expects ACME to open, LAB to be absent, and the first host message to start with "Tree LAB can't be opened (" and name the path and "No such file or directory". A file that exists but is malformed takes a different path. The library's own test, ABrokenTreeFileLoadsNothing, still expects initialize to return ERR_NO_CLIENT with the reason only in lastError. So one bad tree file takes the whole client down, and the startup sequence probably shows the generic "No Novell Client?" text instead of naming the tree.

The cause is that a parse error is treated as fatal to initialisation, while a missing file is treated as a per-tree problem. I want both to go through the same per-tree path. The tree is dropped, nothing of it is kept in the directory, its reason is recorded against the tree name, and the client starts for the others. The library test then changes to expect initialize to return 0, with the reason readable per tree through treeProblem("ACME"), still naming "ACME.ldif:" and "parent". It also expects that selecting ACME on a fresh context gives ERR_NO_CONNECTION. The store check that follows should stay as it is.

I could make the startup sequence catch the ERR_NO_CLIENT and retry without the bad tree, but that puts tree knowledge in the wrong layer and loses the line-level cause. Keeping the decision where the file is read means the reason text can be built once, as "tree LAB: <path>" followed by the cause. It can be printed to stderr at load time and reused in the "can't be opened" message when the user ticks the tree. Printing at load time matters for hidden trees, which are never offered in the dialog and would otherwise fail silently.

The edge cases I want pinned down are these. A missing file should give ": cannot open the file: No such file or directory". A line without a colon on line 3 should give ":3: missing \":\" after the attribute name". A base64 value cut off at the end of the file should be reported at ":3: ", so truncated input gets a line number and does not crash. A hidden tree with a malformed file should still report on stderr but produce no dialog message. "Nothing of LAB loaded" is the subtle one. A partial parse must not leave the entry from lines 1 and 2 in the directory. I check this by creating a DS context on the directory and expecting SelectTree for LAB to return ERR_NO_CONNECTION.

So I move the missing-file part out of the configuration test and trim its comment. I replace it with a table-driven ATreeFileThatFailsLeavesTheOtherTreesOpen. Each case gets its own temporary folder holding ACME.ldif, an optional LAB.ldif, and a client.ini that lists LAB as visible or hidden. Each case also builds its own journal, LayerTreeDirectory, host that ticks every offered tree, and StartupSequence, so no state leaks between cases. I capture stderr around Prepare and assert that Prepare succeeds before looking at the captured text.

After Run, the test checks that ACME is found and LAB is not, and runs the context probe. For visible cases it checks that the first message starts with "Tree LAB can't be opened (" and contains the full reason. For every case it checks that no message mentions "No Novell Client?". Each case ends with Shutdown so the directory is released before the next one.